Converting a POI file to JSON spends too long on the goals array, which is usually by far the largest part of the file. Every goal is a fixed-shape record: numbers, booleans and its zone's name in a known layout. Yet each one still goes through the general writer's per-object bookkeeping and its own check for buffer room. I want the goals written with much less overhead per goal. The JSON must stay byte-for-byte identical to today's, including the pretty layout, empty lists, very long zone names and extreme numeric values.

Today `write_goal_json` opens each goal with `out.begin_object()`, then writes the goal id through the writer with `key` and `u64`. Only after that does it open a `RecordText`, which asks for room once and copies the remaining members straight into the buffer. It ends with `out.end_object()`. So each goal still pays for the writer's object start, a key, a number, a room request and the object end, on top of whatever `write_list` does per element. The fast path covers only the tail of the record. The goal object itself is still managed by the writer.

I want to render the whole goal, from `{` to `}`, as one fixed-shape piece. The writer would then only place the separators between elements and hand out room. For that I need an upper bound on a goal's size. Everything is fixed except the zone's quoted name. So `QuotedZoneNames` should record the longest name it quoted while building its compact array. It can compute that from the same `ends_` offsets that `of` uses: each name starts one byte after the previous end, and the first starts after the `[`. Seeding the maximum with 2 covers an empty list, because an empty quoted string is two bytes. The bound is then the fixed part plus that longest name. The fixed part includes the opening brace, the first member's key without its leading comma, all the other rendered keys, the most each u64, boolean and f32 can take, the location's line starts and brackets, and the closing line start and brace.

The code already suggests one alternative: widen `RecordText` so it takes the whole object. But `RecordText` keeps the writer by reference and commits in its destructor. Its place is reached through the object, so the compiler reloads it after every byte stored, since any store might alias it. A small cursor that holds only a `char*` can live in a register, and a shared helper can ask the writer for room for a batch of elements at once. For the same aliasing reason I copy the `Goal` into a local before rendering. Otherwise each store could force the fields to be read again. Asking in batches of about a megabyte keeps single requests bounded. If one zone name is huge, the batch size drops to one element.

The pieces must match what the writer produced. The first member is `goal_id_key.rendered()` with its leading comma stripped, and a static_assert guards that this is not empty. The closing line start sits two levels above the coordinates, where the goal's brace belongs. The goals key and array are now written explicitly instead of through `write_list`. I still need to confirm that the writer's `elements` places commas and line starts exactly as `write_list` did, including for an empty goals list.

Other parts of the code follow the same pattern. The nav nodes and edges have records of the same kind and should get the same treatment. `RecordText` turns into the cursor plus the batching helper, so every user of it has to move over. The `<algorithm>` include is needed for `std::max`.

Tests should compare the new output with the previous output byte for byte. They should cover an empty goals list, a zone list with an empty name, goals that point at the longest name, maximum u64 ids, and the widest f32 coordinates. They should also use enough goals to cross a batch boundary, and a zone name longer than a batch so each batch holds a single goal.